Reading a large product CSV loads the whole file with readAll, which grows its buffer piecemeal and is slow and memory-hungry for files of several megabytes. Large files should load in one go into a single buffer. The bytes must stay identical, including reads that start after a first partial read.

Today readFileBytes, the import form's readFile and the benchmark tool all pass file.readAll() straight on. For big imports readAll probably reallocates as it goes. I want a shared helper, readRest(QFileDevice&), that computes size minus pos. Below 4 MiB it keeps using readAll. At or above that it allocates one uninitialized QByteArray of exactly that size, advises large pages, and loops on read until it has everything. A short read truncates the buffer. If it reaches the expected size, it appends any further readAll in case the file grew meanwhile. I add it to the header and switch all three callers over. Each caller also needs the fileio include.

The test should cross the threshold: build about 5 MiB of CSV rows containing a Windows-1252 byte (0xdf) and CRLF endings, then check that readFileBytes returns them byte for byte. It should also read 3 bytes from an open QFile and check that readRest returns exactly the remaining bytes, which pins down the pos offset.